When a copy of the program is killed or the machine goes down during the disk tests, its scratch files stay behind in the scratch folders and can take gigabytes. Nothing ever removes them. On startup the program should delete those leftovers, and only those, from every drive a run writes to. Users' own files in those folders must stay.

A run writes its scratch files, bntdata0 to bntdata4 with the .bnttemp extension, into the folder that ScratchFolderOn picks: the user data folder's "scratch/" subfolder when the drive holds the data folder, otherwise ".brontal-scratch/" at the drive root. Only a clean end deletes them, so a killed copy leaves them behind. I will sweep every ready fixed drive with a non-empty root, because those are the drives the fixed-drive field offers and the only ones a run writes to. CD and not-ready drives stay untouched. ScratchFolderOn calls DriveRootOf for every drive, so I will split the folder choice into a helper that takes the data drive's root, compute that root once, and dedupe folders before calling bench::RemoveScratchFilesIn. I also add a slash to roots that lack one.

In Startup::OnTimerTimer the sweep goes after the window repaints and DoEvents, since deleting gigabytes can take the file system a moment. The test should create the five files plus look-alikes (bntdata5, a .txt suffix, different case, notes.bnttemp) in each scratch folder, including a CD drive's and an unready drive's. After the sweep only the five files in the fixed drives' folders and the data folder's should be gone.